Duplicate detection compares last names and years but has no way to compare titles. The same title often comes from different tools in different forms: case, accents, punctuation, spacing, publisher markup like "<i>…</i>", or with and without a subtitle. Such copies should be recognised as the same title.

Today the duplicate rule header declares LastNameKey, which folds a first author's last name for comparison, and YearNumber. Titles have no comparable form. Raw title strings differ in ways that carry no meaning: case, Latin diacritics, blanks and punctuation, Unicode dashes and quotes, and short HTML-style tags that publishers' metadata puts around species names or subscripts. I want a TitleKey that lower-cases the text, reuses the same per-character folding as last names, and keeps ASCII letters and digits and every non-ASCII character outside the punctuation ranges it skips. A tag is skipped only when it is '<' with an optional '/', then a few lowercase letters, then '>'. Any other '<' just falls away as punctuation, so "a < b" still works.

Subtitles are the other common mismatch. A second function, MainTitleKey, keys the text before the first ':' or a blank-surrounded hyphen, en dash or em dash. It returns empty when there is no such split, or when the prefix key equals the full key. Tests should pin down the header's example pair, closing tags, a stray '<', the replacement character, and the empty subtitle case. The callers that compare titles still need to be wired up.